Batch conversion with `captiloom --convert` can only produce `name(字幕).utf` in the Chinese code page. Video editors such as ffmpeg, Kdenlive and Shotcut expect SubRip files in UTF-8, so users have to re-encode and rename every output by hand. Add a `--srt` switch that works with `--convert` and writes `name(字幕).srt` in UTF-8, with the same timings and blocks. Given without `--convert`, it should fail with a usage error, as `--overwrite` does. The usage line, the help text in both languages and the tests should all cover the new switch.

Right now `convertFiles` takes only the list of sources and the `overwrite` flag. It gets each output name from `conversion::DeriveOutputPath(source)`, so a run can only ever write `.utf` files. The conversion decodes the source into the code page and stops a line that holds a character the code page cannot store. Editors that read SubRip expect UTF-8, so these files are of no use to them. The fix is a choice of output format that reaches as far as the document writer. It should not be a separate tool or a step that converts the output afterwards.

I am adding an `Srt` key to the option table, next to `Overwrite`, with help text in both languages. The parser stores it in `line.srt`, and `runWithoutWindow` turns it into `conversion::DocumentFormat::Srt` or `Utf` for `convertFiles`. That function passes the format to `DeriveOutputPath`, and `ConversionRun` works the format out from the output path. This way the path and the format cannot disagree, and the existing duplicate-output and self-overwrite checks keep working on the `.srt` names unchanged. `convertFiles` gets a default of `Utf`, so any other caller of the old two-argument form probably keeps working. I still need to check who those callers are.

The rule that refuses `--overwrite` without `--convert` is extended to cover `--srt` as well. The message becomes a template with `%1` in both languages. If both switches are given without `--convert`, the message names `--overwrite`, because the condition tests that one first. The usage line in both languages gains `[--srt]`. The test's `usageZh`, `usageEn`, `helpZh` and `helpEn` have to match exactly, including the Chinese help line wrapped before "ffmpeg" and the English one wrapped before "ffmpeg, Kdenlive".

Going to UTF-8 changes which lines can fail. Any character fits in UTF-8, so the unsavable-character check applies only to `Utf`. A source whose bytes form no character in the encoding it is read in cannot be written faithfully, though. For SRT the source is read with UTF-8 output, and such a line stops the run with a new `undecodable` message naming the line number. Its wording also needs adding to the words table in both languages.

In the test, `expectedSrt` pins the exact bytes: the two blocks numbered 1 and 2, the same timestamps as `expected`, the texts 第一行 and "第二行 Reelvane" encoded as UTF-8, and LF line endings with a blank line after each block. The "zh SRT files" row converts `good.txt` and `子 目录/片头.txt`. It checks the Chinese success lines, each naming a `(字幕).srt` path, and the summary "共 2 个文件：已转换 2 个…". The "C --srt alone" row checks exit code 2, the English error, and the usage and hint lines. It also checks that nothing is written.

The output scan in the test has to look for `*.srt` as well as `*.utf`. Otherwise a stray `.srt` file could go unnoticed, and a run that wrongly wrote `.utf` would still fail the list comparison. The content check now has three outcomes: a file the row did not expect to be written must still hold `oldOutput`, an expected `.srt` file must equal `expectedSrt`, and an expected `.utf` file must equal `expected`. Every existing row keeps its code-page expectations.